The shared Win32 platform code depends on the application's own layout header just to caption its message boxes with the application title. It also carries program-level startup and error-reporting routines that only one program wants. Any other program built on the shared layer inherits the wrong title and those extra routines. The shared code should stand on its own, and each program should supply its own caption and keep its own startup and error-report handling.

Right now this file includes "app/layout.h" for a single purpose, reading kApplicationTitle. Win32MessageBoxes::ShowMessage uses it as the caption, and so does ShowErrorReport. RestrictDllSearch, which limits DLL lookup to system32 and turns on heap-corruption termination, is also a whole-program startup policy that happens to live in the shared layer. That coupling means a second program, such as the companion, can't reuse the Win32 seams without pulling in another app's header and title. My fix is to give Win32MessageBoxes an explicit constructor that takes the title as a std::wstring and stores it in title_, then caption with title_. I'm choosing to inject the title over keeping a global or adding a setter because it keeps the class usable without any hidden default. I'll remove RestrictDllSearch and ShowErrorReport from this file and from the header. DescribeError stays, since it is generic.

Every place that constructs Win32MessageBoxes with no argument now fails to compile, so each one needs a look and an update to pass its title. Callers of RestrictDllSearch and ShowErrorReport probably need their own copies in each program's entry code. The dll-search and heap calls should still run first thing there, and the error-report text should keep the same shape. A test should check that ShowMessage uses whatever title was passed in. It should also confirm that the shared layer builds without the app header.